The installation recorder keeps its own private helper that checks whether a file on disk holds exactly a bundled payload's bytes. It rests on a general byte-checksum routine in the shared file utilities that nothing else needs. The wanted outcome is to have one shared way to ask "does this file match this payload" and to drop the stray checksum routine. Duplicated matching logic can drift apart, and the recorder should ask the same question the rest of the installer asks.

Right now `RecordInstallation` decides whether the grid control in the system folder belongs to us through a local `HoldsPayload`. That helper reads the file's size and CRC through `FileChecksum`, then compares them with `PayloadLength` and a CRC computed by `BytesChecksum` over the payload's data. `BytesChecksum` is declared in the file utilities header next to `FileChecksum`, but it exists only to serve this comparison and the test. Comparing a file against a payload is a payload question, so I want the recorder to call a shared `FileMatchesPayload` from a held-payload header. It takes a C string path, so I pass `grid.c_str()`. Then I delete both `HoldsPayload` and `BytesChecksum`, and I don't keep a thin wrapper.

The condition must keep its meaning: `gridFile.counted` still short-circuits, and otherwise the file counts only if size and CRC both match, the same test `HoldsPayload` made. I still need to check that `FileMatchesPayload` gives false when the file can't be read, as `FileChecksum` failing did before. The installed-record test used `BytesChecksum` to build `line.crc`, so it now computes the CRC with zlib's `crc32` directly and includes `zlib.h`. The test should still pin down that a file goes only when its size and CRC match the record.